The HTTP port field is a free-text edit with separate up-down arrows beside it, and it lets through values it cannot hold. Any number of digits can be typed. A port of 65536 is read as 0, and 70000 is read as 4464, with no warning. The arrows are a separate control with quirks of their own, such as ignoring accelerated steps. The port should be one number field that accepts only ASCII digits from 1 to 65535 and steps by one with the arrow keys. Without a selected device it should stay unchanged. A port should never be saved as a different number from the one shown.

Today IDC_HTTP_PORT is a plain line edit, and IDC_PORT_SPIN is an UpDownControl attached to it as a buddy. The edit takes digits with no length limit. The arrows call a delta handler that rewrites the edit's text. The form tests record several odd results. Reading the form turns "65536" into 0 and "70000" into 4464, so the value wraps silently into 16 bits. Stepping down from "70000" gives "69999", down from "0" stays "0", and accelerated steps of 5 or 20 are ignored. Every one of these is a defect or a workaround. They come from keeping text and range in two separate widgets.

The cause is that nothing holds the port as a bounded integer. The edit stores text, the arrows guess a number from it, and the reader parses it and narrows it to 16 bits. Making the UpDownControl clamp, or adding a range check in the reader, would patch each symptom alone and keep the two-control arrangement. I would rather make IDC_HTTP_PORT a QSpinBox with a range of 1 to 65535 and a single step of 1. Qt then does the clamping, the arrow-key stepping and the digit validation, and IDC_PORT_SPIN goes away. This also removes the reason UpDownControl exists at all. Its unit tests, including the one that clicks the arrows of the window, can go. The startup test's list of controls has to be updated to match.

Enabling changes too. The arrows used to be in the switched set, enabled only with a device. The port edit was among the writable edits. I plan to handle the port on its own, probably as read-only without a device, so the arrow keys do nothing. The port therefore leaves kWritableEdits and IDC_PORT_SPIN leaves kSwitchedControls. The test loops over both states, turning the device on and off. It sets a starting value, gives the box focus and presses Up or Down. Without a device it expects the value unchanged. Key clicks need a focused, active window, so the test first calls ShowActive.

Edge cases follow from the range. Up from 65534 and 65535 gives 65535, down from 2 and 1 gives 1, and 80 steps to 81 or 79. A blank port still has to read as 0, so the "blank port" case stays. The out-of-range read cases can no longer occur and are dropped. When "12x34-567890123456" is typed, the letters and signs are refused and input stops at five digits, leaving "12345". Digits from other scripts must still be refused. The check now goes through the spin box's inner line edit, which has to carry a validator, alongside the first octet of the IP field.

Tests can no longer call setText on the port, so they need a helper that writes into either an edit, an address control or a spin box. I am adding SetControlText and ControlText to the shared test support for this. The discovery helpers DeviceSocket, SearchReplyText, Numbered and PumpUntil are now used unqualified from that support. The include of test_inventory_support.h goes, and the form test no longer includes UpDownControl.h.

The tests should pin down the following: stepping by exactly one within 1 to 65535; no change without a device; the typed-text filtering to "12345"; refusal of non-ASCII digits; and the read cases for 80, 65535 and blank.